Several test files each carry their own copy of the same helpers. One drops root's permission-override capabilities so that permission bits apply to root too; it goes by AsAnyUser, PermissionBitsCount, WithoutPermissionOverride and WithoutCapabilities. Another caps file size to simulate a full disk, FileSizeLimit. The copies have already drifted apart: some report whether they took effect and some do not. I want one shared definition of each that every test uses, so that a fix reaches all of them and the tests agree on what "as any user" means.

In this test file, AsAnyUser does its work only under root (geteuid() == 0). It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and applies that with capset. The destructor restores the saved set, but only if the drop succeeded. FolderFailures creates one as bitsCount before it builds the unusable folder. Other test sources repeat this logic. PermissionBitsCount sits in vqx::test next to LockHoldingProcess. WithoutPermissionOverride and WithoutCapabilities also offer inForce(), which is true for non-root, or for root when the drop succeeded. FileSizeLimit appears twice, identical.

I am moving these into one shared test header. I keep the name test::PermissionBitsCount with an inForce() accessor, because callers in the fault tests check it before they trust a refused write. I also take FileSizeLimit there as test::FileSizeLimit. The old PermissionBitsCount already lives in vqx::test, so it has to leave its header, or the shared one will clash with it. Here I replace AsAnyUser with test::PermissionBitsCount and drop the linux/capability.h and sys/syscall.h includes. unistd.h stays. WithoutCapabilities took a list of capabilities, but its one caller passed the same three that every other copy clears, so a fixed set loses nothing. Other copies or includes elsewhere in the project may still need a look.

The existing tests should keep behaving as before. Run as root, the folder and read-only cases must still refuse the save, and they must fail loudly if the drop did not happen, not pass silently. Run as an ordinary user, inForce() must be true. After each scope, capabilities and the file-size limit must be back as they were, so later tests are unaffected.